When a run is a two-dimensional (plane) analysis and a load-case or combination envelope is enabled, the run stops with a "not available" code and the detail "TWO-DIMENSIONAL ENVELOPE TABLES". No envelope is printed, and nothing after that point runs. Plane runs should print their envelope tables the way three-dimensional runs do, with one set of tables per row of piles. If no case was analysed, the envelope should print the usual note that it has no values. Users of plane models need envelopes to size the rows, so this gap blocks real work.

Today the envelope seam in this file, printEnvelopeTables3D, starts by checking whether m.control.analysisType equals 2. If it does, it returns notAvailable with the two-dimensional text. Only the three-dimensional path goes on: it picks the maximum or minimum set from the envelope store, notes when nothing was analysed, and calls printEnvelopeTables with the report options and the extremes file. The plane path was never written, so the run ends there. The row evaluation also ignored its report options, which meant plane rows wrote no tables and recorded nothing into the envelope in the first place.

The row side is changing too. evaluateAllRows now goes through sumOriginForces. That lets rows report through reportRow in the reporting pass and build per-row results with a local-to-global matrix from the row's plane slope. Since plane rows can now produce envelope data, this file can drop the guard and dispatch on the analysis type. I'll rename the function to printEnvelopeTablesOfRun, because it no longer serves only 3D. It keeps the shared prologue: the title, the store lookup and the not-analysed note. Then it computes the chosen set, the options and the extremes path once. For type 2 it calls printEnvelopeTables2D from the row-tables header, and otherwise it calls printEnvelopeTables. The 2D variant takes no model argument, only the set, title, piles, options and extremes path. The not-analysed branch comes before the dispatch, so both dimensions print the same note. I'll remove the forward declaration of notAvailable here, since nothing in this file uses it anymore. I'll also update the entry in kSeamsOfThisVersion.

I'm not adding a separate seam for 2D. The seam table has a single envelope slot and the model already carries the analysis type, so branching inside is the least disruptive choice.

The driver test for skipped cases should now run both analysis types and expect kOk each time. It should expect the minimum and then the maximum status lines in the case status log, and exactly two "no values" notes in the report. Counting the occurrences checks that the note prints once per side and not once per dimension. The channels and nLoadCases need resetting between iterations so the two passes don't share output.